The application's settings have no place to keep the network API's configuration. A user can't say whether the API runs, which address its sockets bind to, or which port it listens on, and nothing survives a restart. The wanted outcome is persisted options with sensible defaults: on, bound to this computer only (127.0.0.1), and request port 50020, where 0 means any free port.

The settings class already holds per-user values as plain members with getters and setters, for example the model eye centre and the display flags, all next to the private open() helper. A live API is now being wired in. It is constructed from the session, sources and recordings and configured through LiveApi::Config, whose port field the filming entry point sets to 0. So the class needs three more values that follow the same pattern: enabled, address and port. I'm putting the defaults in named constants on the class. The port fits as an in-class static const int. The address is a static const char pointer whose definition goes in the source file. The address and port members start from these constants and the enabled one from true, so a fresh settings object already means "on, local only, 50020".

Loading and saving in the source file still have to read and write the three keys, and the constant needs its out-of-line definition there. Someone also has to apply these values to LiveApi::Config in the normal startup path. A test should check the defaults, that a port of 0 survives a save and reload, and that an address someone changed comes back unchanged.